If a user's line-paint handler throws while the minimap is being painted, the editor stays in a broken state afterwards. The paint helper still points at the minimap's off-screen painter, which is already gone, and it keeps measuring with the minimap font. Character widths and pixel positions in the main text then come out wrong. After such a failure the helper should be off that painter and should measure in the text font again.

PaintMinimap ends drawing on FCanvas and opens a QPainter on the buffer image. It begins drawing on that painter, switches the base font to the minimap font, and paints the lines and maybe the blended indicator. Only at the end of that scope does it set the text font back and call EndDrawing. After the scope it begins drawing on FCanvas again and calls ForgetPaintCanvasState. If anything in between throws, such as an OnAfterLinePaint handler for a minimap line, none of that cleanup runs. LBufferPainter is destroyed while the helper still holds it, and the base font stays on the minimap font. Later CharWidth and ViewPositionToPixels results are then wrong.

I'll move the cleanup into a small local guard whose destructor restores the text font and calls EndDrawing until DrawingCount reaches zero, since the failure may come at any nesting depth. It then begins drawing on FCanvas again and forgets the canvas state. I declare it after LBufferPainter so that it runs before the painter is destroyed. A try/catch that rethrows would also work, but the guard covers both the normal path and the failure path with the same code. The test should throw from the minimap line painter with a fresh buffer and check several things: the message reaches the error hook, DrawingCount is 0, Handle is null once the paint is over, and CharWidth and the pixel positions match the text font.